On a file made by an earlier build, the history pages' index has to be built at close, all at once. On a large file it holds the write lock for seconds. If the bound runs out, the work is thrown away and nothing improves from one close to the next. The close should make steady progress in short steps that don't block other workstations' saves. It should keep whatever it finished.

Today makeIndexesLeftForTheClose calls store::makeHistoryPagesIndex. That builds the pages' index in one SQLite statement, which holds the main file's write lock the whole time. Another workstation's save waits about 5 s for that lock, so the close's bound, kClosingIndexMostMs at 4000, was chosen to stay a second short of that wait. When the bound is hit the build is given up with nothing written. So a large old file may never get the index, and every close pays the cost again. I'll replace it with store::makeHistoryPagesOrder, which fills a table of the history pages' order in short steps. Between steps the other workstations can write, and whatever is made stays when the time is up.

The header comments need rewording. The 4000 ms is now an overall bound on the close's work, not a single lock hold. The false return now means the order is not complete afterwards: left to another workstation or to later, or the file is not writable. Network mode still returns false. The exception handler's comment should say a later fill goes on. A test should check that a file interrupted partway and resumed lists history exactly as the plain query does.